After an uninstall, the summary says "Ended N widgets" for every widget that was stopped, even when it closed cleanly on request. The summary should tell users how many widgets closed on their own and how many had to be ended because they did not close.

RunUninstall builds its summary from UninstallOutcome, which today carries a single widgetsEnded count filled from EndWidgets. That means "Ended" covers a widget that shut down politely and one that was killed, so a user cannot tell whether anything was forced. The outcome is gaining widgetsClosed next to widgetsEnded, both fed from StopWidgets, so here I build the summary's opening clause from both counts. It always reads "Closed N widgets". The "and ended N widgets that did not close" part is added only when widgetsEnded is above zero, so the usual case stays short.

Plural already handles singular and plural, so I pass a singular and plural form for each count. The rest of the sentence is unchanged: the startup shortcut count and the note about settings. A test should cover three cases: all widgets closed with none ended, which gives no "ended" clause; some ended, which gives the clause with correct plurals; and zero widgets, which still reads "Closed 0 widgets".